Resumed downloads guard against stitching by sending only the server's Last-Modified date in If-Range. A file replaced on the server within the same second, or served without a usable date, can still be joined to stale bytes. Resume should use the server's strong entity tag when it has one, and state files without it must keep loading.

Right now `Download` has 22 saved fields. The worker copies `server_date` and sends it as If-Range whenever it is non-empty. A date only has one-second resolution. It is also sent as it is, even if it holds characters that cannot go in a header line. A strong ETag is the better validator, so I am adding `std::optional<std::string> etag` after `last_speed`, above the run-time fields. I am making it optional rather than an empty string so that "unknown" stays distinct. The record table marks it with a new `Added` rule. With that rule a record without the tag writes exactly as it did before, and older files, both object and 22-element array forms, still read with no tag.

The worker picks the validator in one place. It takes the tag if it is strong, otherwise a trimmed date with no control characters, otherwise nothing. The probe also has to capture the ETag and check that it is strong, because a weak tag must never go into If-Range. Tests should check several things: no "etag" in a tagless write, that the text still ends at `last_speed`, a round trip with quotes escaped, that a null tag loads, and that a 23rd array element is read as the tag.